The update-start tests reach straight into the form's public widget members, such as the Command2 button and the Text3 edit, to click buttons and read captions. That ties every test to how the form declares its controls, so any rework of the form's internals breaks tests that only care about what the user sees. I want these tests to find controls the way the rest of the form's tooling does, by the control's object name. Every assertion should keep its current meaning, including the "update" caption, the "10/10" progress text and cancel-by-click, so the tests keep checking behaviour and nothing else.

Today the tests in this file drive and inspect the form through its member pointers. They click `f.form.Command2` to cancel during the reset and connect phases, read its caption to confirm it reverts to "update", and read `f.form.Text3` to check the "10/10" attempt counter after the bootloader never answers. These are all user-visible controls, but the tests reach them through C++ members rather than through anything a user or the layout would recognise.

That coupling is the problem. The form's controls are tied to a control table, `pelzo::controlTable()`, and the layout test already looks each row up with `findChild<QWidget *>` by name. The form is probably moving towards building or owning those widgets in a way that no longer gives each one a named public member. When that happens, every `f.form.CommandN` and `f.form.TextN` access stops compiling, even though the behaviour under test does not change. The object name is the stable identity. It is what the control table records and what the existing enable-state loop compares against ("Command3").

So I'll resolve controls by object name through small typed lookup helpers, one per widget kind: a button lookup for Command2 and an edit lookup for Text3. I'll apply the same pattern in the sibling test files for labels, combos and the plain-text log. I could instead add one accessor method per control to the form. That would just move the coupling into production code and grow with every control. A single generic `findChild<QWidget *>` with casts at each call site would be noisier and would hide type mistakes. Typed helpers keep each call site about as short as the member access was. Members that are not table controls, such as `Timer1`, `firmware.updateInProgress` and `activityLog()`, stay as they are because they are not part of this problem.

There are a few edge cases. A lookup by name returns null if the name is misspelled or the control is renamed. The helper should fail the test clearly rather than dereference null, so the failure points at the name and not at a crash. Several lookups happen inside lambdas passed to `f.platform.at(...)` and `f.peer.onReboot`. There the lookup runs when the callback fires, as the member read did before. That is fine as long as the widget still exists then, which it does because the form lives for the whole fixture. The cancel tests call `click()` on the found button, so the helper must return the concrete button type and not a plain `QWidget`.

Beyond this file, the same swap has to happen across the other form tests: the initial-state and layout checks, the wifi apply/restart fixture, and the read-data fixture. The layout test's use of `row.name` probably needs to go through a name conversion if the table's name field changes type. One of those files also now includes its receive header from a protocol directory instead of a serial one, so that include path needs checking wherever else it is used.

What the tests should pin down stays exactly as before. Cancelling during the reset phase sends nothing beyond the reset command and leaves the port closed. The button caption reads "update" after failure, cancel, busy port or lost port. Text3 shows "10/10" after ten unanswered connect attempts. The caption observed mid-reset and at reboot is captured through the new lookup. Only the means of reaching each control changes, not the expected values.